When a run with "DEBUG" on the command line hits an unexpected error, the developer is asked whether to run the failed step again. That prompt offers OK and Cancel, which does not say "try again". It should offer Retry and Cancel, and a Retry answer should rerun the step.

Today the debug-resume prompt that follows an unexpected failure is built with OK/Cancel buttons. Answering OK reruns the failed step and Cancel gives up. The same prompt appears in many places: payment-type loading, the apprenticeship check, install/update, activity and document loading, CIF choice, report printing, reopening after a backup, cost sums, and compaction. The plain error messages that come before it still use OK. So the fix probably belongs in the shared helper that asks whether to resume, switching it to RetryCancel and treating Retry as "run again". Patching each caller would scatter the same change everywhere.

In this payment-type test, the queued answers for the resume prompts become Retry, with Cancel staying last. The expected buttons on the first message become RetryCancel. The message count of 3, the ErroreImprevisto flag and NumTipoPagPresenti stay the same. I still need to check that an OK answer no longer counts as a retry, since the tests now queue Retry.